On serialized-novel pages, main-text extraction keeps framing lines that belong to the site rather than the chapter. A bare chapter number such as "第3章" stays above the text, and a notice to read on a phone or in the app stays below it. Both should be cut away as frame, so the extracted chapter starts and ends with its own prose.

The trimming step reads lines at the head and tail of the text. A line counts as framing when it matches `frameWords()`, and the cut then takes everything beyond that line. The word list already covers copyright, ICP numbers, view and comment counts and trackback. It has nothing for notices like 电脑端, 手机端阅读, 请使用手机 or 客户端阅读, and nothing for a chapter number standing alone. On novel sites both kinds of line sit around the chapter body, so they survive.

I'm adding the device-notice words to the same alternation. The chapter number needs care: "第3章" inside a real title, or inside a sentence, must not count as framing. So I anchor it to the whole line with ^…$. It should take ASCII and full-width digits and Chinese numerals, with 章, 节, 回 or 卷 after them. A full title like "第３章 歸途中的雨夜" therefore stays, and the new test expects exactly that headline. That test page is probably also in traditional characters and full-width digits. The header comment describing what counts as a framing line gets both additions.